Several C++ sources, this test file among them, have drifted from the layout our formatter produces. Include blocks are out of order, `<<` chains in the `_data` test tables are wrapped by hand, long initializer lists and call arguments break in odd places, and some trailing comments and continuation lines are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want every affected file to match the formatter's output exactly, with no change to behaviour, test data or test outcomes.

This test file builds the expected main-menu tables in `mainMenu_data` from long `QTest::newRow(...) << ... << QStringList{...}` chains, with breaks placed by hand. The include block puts `<Qsci/qsciscintilla.h>` before `<QToolButton>` and `<QMimeData>` before `<QMdiArea>`. Neither order is what a case-sensitive sort gives: `QToolButton` sorts before `Qsci`, and `QMimeData` sorts after `QMenuBar`. The formatter's output differs from what is committed in every one of these spots, so the tree is out of line with the tool. The same drift is in the other test files and in the action setup in `TFrameForm::createActions`, which the same pass should cover.

I am not going to argue with the formatter or adjust its configuration to match the hand layout. That would mean guessing at settings, and the output would still depend on who last edited a file. Taking the tool's output as it is, include sorting, wrapping, the breaks it inserts after a string literal inside a `<<` chain, and the `command(` calls opened on their own line when a `[d]` lambda is among the arguments, gives one canonical form that anyone can reproduce. Some results look worse than the hand layout. The `Window` row, for example, now starts its chain on a new indented line. I accept that in exchange for consistency.

Nothing here may change meaning. The include reordering is harmless only if each header is self-contained. These are Qt and QScintilla public headers, which I expect to be, but the build should confirm it. In the `_data` functions, every row must keep the same name, the same number of streamed values and the same order. Otherwise QtTest would fail on a column mismatch or quietly compare different data. The Japanese menu captions such as "ファイル(&F)" and "検索&&置換(&F)..." must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move.

A few other spots need a check. In `commandsWithoutADocument`, the range-for over the list of action names is re-wrapped, but the list must still hold the same eighteen names so that no action escapes the disabled check. In `shutDownWritesEverySetting`, the expected sections `Window`, `ToolBar`, `Editor`, `EditHtml`, `Tag`, `Parette`, `Other`, `Browser` must keep that order, because `ReadSections` is compared as an ordered list. In `junkSettingsFileStartsWithDefaults`, the continuation of the concatenated byte string shifts by one column. That is only indentation, and the literal pieces must not be merged or split. In the other files, moving a trailing comment's alignment, as in the HtmlAssist test, is cosmetic.

The formatter also has to run over the remaining sources that drift, not only this file. Otherwise the next format run produces noise again. Probably the whole set should be formatted in one go with a single configuration, so the result is reproducible.

The tests themselves are the check. The suites should pass exactly as before, since no expected value changes. After that, running the formatter in dry-run mode over these files should report nothing left to rewrite. That pins the layout so later edits keep it.